Opening a library's database is declared in the UI startup code as startup::openLibrary and startup::Library. Tools with no window still have to pull it from there, seeding being one. Opening a library should sit with the data layer, so non-UI programs can use it without depending on UI startup code.

The seeding tool takes a directory from argv, creates it, and opens a library through startup::openLibrary with QINGHE_CONFIG_DIR. It then refuses to seed if 图书目录 already has rows. It includes only data/database.h and seed.h of the project's headers, so the Library type probably reaches it through seed.h. The problem is that opening a library is a data concern, yet its declaration lives with UI startup code. I am moving the type and the function into the data namespace, in their own data/library.h header. Keeping a forwarding alias under startup would leave the coupling in place.

Every caller has to change too: the main program, the screenshot tool and both benchmarks now name data::Library and data::openLibrary. bench::openBenchLibrary probably needs its return type updated as well. The seeder's behaviour stays the same, and it still exits with 1 when the library is already populated. A test should confirm that a fresh directory gets seeded and that a second run refuses.